Deadlines for a program other than this build's are stretched by how its start compares with this build's quiet start time. That figure means nothing for a different program. A slow-starting foreign program can get waits many times too long, which hides hangs, so its slowness should stay at 1.

Right now Slowness divides StartedMs by the quiet start time of this build's program (QuietStartMs, 700 ms) and clamps the result between 1 and 30. It does this for every TProgram. The 700 ms covers this build's own start: the copy of the program, Xvfb's GL set-up, the archive, images, title text and music. For any other program the ratio is meaningless, yet Deadline still stretches waits by it. The class already knows which program is its own. The constructor sets Traced only when Files is empty, and only then preloads the swap counter.

I'll reuse that flag instead of adding a second one, because "quiet start is known" and "swaps are traced" hold for exactly the same programs. Since it now carries both meanings, I'll rename it Own. Slowness returns 1 when Own is false, and the Missed checks that read Traced switch to Own. I'll also update the header comment. Before the start, Deadline already allows as long as a start may take, so that case is unaffected. A test should check two things: a foreign program's Slowness stays at 1 however long its start takes, and our own program keeps the 1-to-30 clamp.